The notice for an empty rotation spot tells the manager to move starters up on "Transactions" and then click "Generate Auto-Staff". When the active roster is already full, the "Transactions" page refuses that move up with "Selected Roster is full !", so the advice cannot be followed. This happens easily, for example after a trade that brings back as many position players as it sends away.

The notice should check the room on the active roster. When there is too little, it should tell the manager to send the right number of players down first, as in "Send a player down and move 2 starters up …". Followed in the order it reads, the advice should fill every turn of the rotation.

Today the rotation notice's test helper `MoveStartersUp` takes the first AAA players and puts them into empty active slots without asking whether the roster page would accept them. It also does not check that they are pitchers. The tests pass only because the helper ignores the roster limit, which `CheckRosterMove` enforces for a move to `ROSTER_LIST_ACTIVE`. The expected text comes from `RotationFillingWay(size, fills)`, which knows the rotation's size and how many spots Auto-Staff can fill, but not how full the active roster is. The advice is right about the order (starters up before Auto-Staff) and wrong about whether the first step is possible.

The fix is to give the way a third input, the room left on the active roster, and to have it send down however many of the lacking starters that room cannot hold. That is `max(lacking - room, 0)`, phrased as "a player" or "N players". The room has to be the same number the page refuses by. Otherwise the notice and the page can disagree at the boundary. So I want one shared count, `ActiveRosterRoom`, used both by the page's capacity check and by a team-taking overload of `RotationFillingWay`. Computing room separately inside the notice code would invite that drift. Both `CannotPlayLinesFor` and `EmptyRotationLines` switch to the team overload.

In this test file, `MoveStartersUp` should only move pitchers. It should also assert that there is room, carrying the page's message, so a way that would be refused fails loudly. A new `SendPlayersDown` moves position players from the end of the active slots to AAA. Each way case gains two numbers: the position players a trade brings onto the active roster, and the players the way sends down. The follow-through then runs down, up, Auto-Staff, and expects no turn without a starter. The reversed-order check also sends players down before moving starters up, so that only the Auto-Staff timing differs.

The edge cases show up in the expected texts. With two spots short and two arrivals, the roster is whole and two go down. With one arrival, one goes down. When the rotation would drop below the smallest size, the "Rotation Size" alternative is not offered, and the text starts "Send 3 players down and move 3 starters". The injured swingman case now expects one player sent down, probably because he still holds a place on the active roster. In the step-notice test, the expected ways become the down-first wordings, since those steps leave the roster whole.

The day's own stop needs the roster limit as a variable. At 25, a traded starter on a whole roster means one player down. At 40, the September limit, the plain "Move a starter up" wording remains. I save `g_League.RosterLimit`, set it per case, and restore it afterwards so other tests are not affected. Each case then follows its way and checks that `MissingToPlay` comes back empty, so the advice really unblocks the day.

The tests should pin down the exact wording for each count of players sent down, including "a player" versus "2 players". They should show that following the advice in the order it reads succeeds, with the full-roster assertion guarding that. Alongside, the roster screen test should check that, for a roster limit of the active count plus -1, 0, 1 and 15, a move up is refused exactly when the way starts with "Send a player down and move ", and that after one player goes down the same move is allowed.